The driver has no -help or -version option. The only built-in help is the short text printed for -? or a bare run, and it leaves out options the driver takes, such as -timeout and -cacert, plus the newer ones: -base, -absolute, -decode, -readable, -json, -proxy, -compressed, -fail, -user-agent and -header. Users want -help (also --help and -h) to print every option, and -version (also --version) to print just the version line, each ending with a useful exit status. Separately, -json output must hold only JSON objects, so the status banner must not appear in that mode.

Today main counts the command-line tokens and prints the usage text when there is only the program name or -? is given. printUsage prints the banner and then each line of kUsage. That list stops at -silent, and its last line has no line end, so nothing could follow it cleanly. kWords, the table of every word the driver accepts, has no entry for help, h or version, and none for base, absolute, decode, readable, json, proxy, compressed, fail, user-agent or header. Any of those would probably trip the unknown-word error before the page steps run. After the argument checks, the banner prints unless -silent is set.

I keep the short usage exactly as -? shows it and add a second list, kMoreUsage, for the options it leaves out. printUsage takes a flag that says whether to print that list too. This way -? and a bare run behave as before, and -help shows everything. The -silent line gets its line end so the extra lines can follow it.

Finding -help can't rely on CommandLine_HasSwitch alone. The comment I'm adding says a bare word counts there, and a page file may well be called "help" or "version". So I write hasOption. It walks the tokens with CommandLine_NextToken, skips the first one (the program name), and accepts a token only when the character just before it is a hyphen. Then it compares the token case-insensitively over the token's full length and requires the word to end at that length, so "-helpful" does not match "help". How NextToken treats a doubled hyphen, and whether "--help" really lands past both hyphens, still needs a look. One leading hyphen should not be mistaken for the token's own first character.

The help and version check runs before the token count and before word validation, so a line like "-help -bogus" still prints help. Help wins over version when both are given. Version prints only printBanner(true). Both paths call outputWritten and return 0 only when everything reached standard output, so a closed pipe gives exit status 1. They shut down Memory and Debug the same way the -? path does. Socket_Startup has already run by then, and like the -? path I leave the network stack as it is.

For -json, the JSON Lines writer in the page output turns each value into an object. A plain-text banner at the top would break any consumer that parses every line, so the banner is skipped when either -silent or -json is present. The new words go into kWords with their argument counts: one for base, proxy, user-agent and header, none for the rest. This keeps the parser from rejecting them. The usage text describes -header as repeatable, so the page steps need to honour repeated values, which is worth checking.

Tests should cover these cases:
- "-help", "--help" and "-h", each printing the banner, the short usage and the extra lines in order, with exit status 0.
- "-version" and "--version", printing only the banner.
- A bare "help" argument, which must not trigger help.
- "-?", which still prints only the short list.
- Each new option, which must pass validation.
- A -json run, with no banner line in its output.
- Exit status 1 when standard output is closed during -help.